When the work copy of a loaded game cannot be written, for example because the disk is full, the copy from the previous game stays in the start folder and passes for the new one. After a failed write, no file there should look like the current game. A failure inside the writer thread should count as a failed write, not end the program.

WriteFileReplacing writes the bytes to path plus ".part". Only after that write succeeds does it unlink the old file and rename the part file onto the free name. So when open or write fails, the early return leaves the old file at path untouched. The loader's copy then still holds the earlier game under the new game's name. I'll move the unlink of path to the very start. The rename still lands on a free name, which keeps the ext4 writeback reason the existing comment gives, and a failed write now leaves nothing at path. The header comment has to change as well: the old file is gone after a failure. The ".part" cleanup stays as it is.

ReplacingWriter::Run builds the part name on its own thread, and that string allocation can throw. An escaping exception would probably terminate the process, so I'll catch it and report the write as failed. The thread then keeps serving the next request. In the loader, EndLastLine should probably run before the writer starts, so the buffer is no longer touched while the writer reads it. A test should cap RLIMIT_FSIZE below the sample's size and ignore SIGXFSZ. It should then check that any 7.xml present equals the new sample and that no .part file remains. Once the limit is lifted, a reload should write the full copy.